Clicking "Kopieer Plaatje" (btBigImg) with the mouse should leave the keyboard focus where it was, for example in the first card chooser while typing, or on "Pentagram" after tabbing there. The copied picture should also show "Pentagram" without a focus frame, even when the keyboard focus is on it. The picture is meant to show the cards, not incidental focus decoration.

The test I'm adding sets up the case: open cards 1, 2, 3, click btPlus, focus the first chooser, and press Tab until focus lands on the wanted widget. Then it clicks btBigImg and checks that QApplication::focusWidget() is still that widget. A button that takes focus on click would probably steal it, so the copy button likely needs a focus policy that does not accept the mouse. I still need to check how it is set up. For the picture, the snapshot presumably grabs the canvas while btPenta may own focus, so the focus frame ends up in the copy. The rendering should hide that frame, either by clearing the focus state for the grab or by painting from an unfocused style option, and the live focus must stay where it is afterwards.

To pin this down, I compare the clipboard image, converted to RGB32, against a grab of the canvas in the same area. That area is btPenta's geometry with a 3-pixel margin, grabbed after focus has moved to chooser 1 with OtherFocusReason so no frame is drawn. The clipboard picture is offset 30 pixels upward relative to the canvas, so the crop is translated by (0, -30). I need to confirm that offset against how the picture is composed. I run two data rows: focus on ComboBox1 and focus on btPenta.